The HTML viewer has no zoom. A reader can change the base font size, but pictures, table and cell widths, rules and form controls keep their pixel sizes, so the page does not scale as a whole. Pages should be viewable at a chosen percentage, held between a minimum and a maximum, in every frame and in frames made later. A new zoom should keep the reader's place, so the line at the top of the window stays there. Printing should stay at 100%. The headless renderer should accept a `--zoom N` option.

Today the page viewer's font-size setter only changes the section list's FontSize and lays the page out again. Nothing carries a scale for pixel lengths. I am putting a Zoom percentage on the font settings, with a Zoomed helper for lengths and a PointSize helper for fonts, and the document code sizes pictures, widths and rules through them. I could have built zoom on top of FontSize, which the code already has. That would scale text only, and it would interfere with the user's own base size, so I keep the two separate.

SetZoomPercent on TPageViewer first clamps the value to kMinZoom..kMaxZoom and returns if the value has not changed. If the document is empty or a load is running, it only stores the zoom, refreshes fonts and invalidates, and the next layout picks the zoom up. Otherwise it saves the reading position before the relayout. It asks PositionAt for the character at the top-left of the window, using a very negative x (INT_MIN / 4) so the line's first character is found, and it also saves Position(). Then it sets the zoom and lays out inside SetProcessing, clearing the flag again if Layout throws. Afterwards it scrolls to where PositionToPoint puts that character. If the top holds no text, such as a picture or a rule, it keeps the high bits of the old position (the section) and scales the low 16-bit offset by new zoom over old zoom. A window that was at the top simply scrolls to 0.

TFrameViewer needs to store the zoom, pass it to every existing viewer and apply it to new frames. The print copy needs its zoom reset to the default. The headless renderer needs the option added. Tests should check that a page renders at the zoomed size, that the top line stays in place after a zoom on a scrolled page, that values are clamped, and that printing comes out at 100% while the screen is zoomed.